The two dispatch benchmarks are near copies of each other, and they are unequal. The typed variant keeps the compiler from discarding the listener's work, but the plain variant does not, so its numbers may be flattered. The two should share one body and protect their results the same way, so that their timings compare fairly.

BM_Dispatch_Plain and BM_Dispatch_Typed repeat the same body: build the parsed cycle, make a driver and a listener, register the listener, call sendMessageToListeners for every message in each iteration, and report items processed. They differ only in the driver and listener types (Driver with PlainListener, OpenDriver with TypedListener) and in one detail. The typed one calls benchmark::DoNotOptimize on listener.sink, and the plain one has no such guard. So the plain variant risks having its listener work removed by the compiler, and the comparison is skewed.

I'll pull the shared body into a function template over the driver and listener types, and make both benchmarks one-line calls into it. The guard has to work for any listener, so I can't rely on a sink member, because PlainListener may not have one. Passing the listener's address to DoNotOptimize works for both types. Nothing else needs to change. The BENCHMARK registrations still name the same two functions. Both benchmarks should keep reporting iterations times the cycle size as items processed.